When two enabled lookup methods share the same label as the default, both show up as the default. Both get the radio tick and the default suffix in the lookup submenu, and both get a ticked box in the methods settings view. Only one method should be the default: the first enabled one with that label. The other should look like any ordinary enabled method.

Right now buildMenu sets radioTicked by comparing each enabled method's label with defaultLabel_. LookupMethodsModel::boxState does the same comparison against configuration_.defaultLabel(). The default is identified only by its label, and labels don't have to be unique. So a DDE entry relabelled "&Google" and enabled next to the web-search Google entry gets ticked too, and it also gets the default suffix in the menu. Making labels unique would be an arbitrary restriction. It's better to name one entry as the default: the first enabled entry, in styles_ order, whose label matches. I'll put that in a const defaultMethod() that returns a pointer, or nullptr when nothing matches. Both callers then compare addresses instead of strings, so the menu and the settings view can't disagree. In buildMenu I call it after effectiveDefault(), because that call may change the label.

The test gives an enabled DDE entry the default's label. It checks that the menu has six items, that the first is ticked and that the fourth is not. The duplicate keeps its plain text with no suffix, the web-search box is Ticked, and the DDE box is Grey.